Several source files in the pixel-conversion code do not match the project's formatter output. Call arguments, declarations, ternaries, switch cases and trailing comments are wrapped or aligned by hand. A formatter check therefore reports differences, and real edits get mixed with whitespace noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

In this file, PackInt16 and UnpackInt16 break their PackWordRow and UnpackWordRow calls after the first argument. The formatter fits two arguments on the first line and moves width and SameWord{} to the continuation. StoreTruncated holds its inline assembly on one line with the outputs and inputs. The formatter wants the template string, the output operand, the input operands and the "st" clobber each on its own line. None of this touches what the code computes, so I am only reflowing whitespace.

The same reflow happens in the other files. Switch cases move their return onto a separate line. Nested ternaries are aligned. Trailing comments on struct members are realigned. The PackInBands and UnpackInBands definitions and the UnpackInBands declaration are rewrapped. I am not touching the asm operands or constraints, only where lines break. The test to pin this down is that the formatter check reports no differences on these files, and that the existing pack and unpack tests and fuzz targets still give the same results.